The recent-files menu still works in the ANSI code page. A path holding characters outside that code page shows up mangled in the File menu. The ellipsis used for a shortened path depends on the code page, and the shortening only knows about double-byte lead bytes. Paths are meant to be UTF-8 throughout. The menu should show every character of a path, shorten long paths by real characters without cutting one in half, and use the Unicode ellipsis. The limit on storable path length should count what the wide file calls accept, not raw bytes.

Today CharacterStarts walks the path using a caller-supplied LeadBytePredicate. It treats a byte as opening a two-byte character when the predicate says so and another byte follows. Otherwise every byte counts as one character. The menu code passes IsDBCSLeadByte and an ellipsis built from WideCharToMultiByte on CP_ACP, then inserts the item with InsertMenuA. With UTF-8 paths, that model is wrong. A Cyrillic, CJK or emoji character takes two, three or four bytes, none of which is a DBCS lead byte in the usual sense. So the 20-head and 39-tail cut can land inside a character, and the counts come out in bytes rather than characters.

The fix is to make the shortening UTF-8 aware and drop the predicate entirely, rather than pass in a UTF-8 lead-byte predicate. The existing predicate shape only expresses "one or two bytes", so it cannot describe three- or four-byte sequences. A character start is any byte that is not a continuation byte (top bits 10). I still count byte 0 as a start even if it is malformed, so the first entry is always 0 and the head slice stays well formed. The rest of RecentMenuPath keeps working on the starts vector, and RecentMenuText loses its extra parameter. The header signatures and comments follow suit.

IsStorableRecentPath compares against kMaxRecentPathLength, and that limit describes what the file calls take. Those are wide calls, so the measure should be UTF-16 units, not bytes. Comparing bytes would reject valid Cyrillic paths that are well under the limit. I count one unit per non-continuation byte, plus one more when the lead byte is 0xF0 or above, since four-byte characters become surrogate pairs. The minimum-size check of 3 can stay on bytes because the prefix is ASCII.

Elsewhere, the menu code should convert the text with Wide and call InsertMenuW. The ellipsis becomes the fixed UTF-8 U+2026, so nothing depends on the code page anymore. Other places that cut UTF-8 text, such as Bounded, need the same care not to stop mid-character. The file dialogs probably move to the wide API too.

Tests should pin three things. First, for two-, three- and four-byte characters, a 60-character folder shortens to exactly "C:\" plus 17 characters, the ellipsis, then 31 characters and "\end.asm". Second, a short path is left as is in RecentMenuText. Third, storable length sits right at the UTF-16 boundary: a Cyrillic path of exactly kMaxRecentPathLength units is accepted and one more character is rejected, and likewise for emoji counted as two units each.